When a Texture2 node has both an image in its body and a `filename` that is not an image file (no .bmp, .ras, .gif, .jpg or .png extension), the shape ends up with no texture. The builder ignores that filename, and the inline image is never used because a name is present. In this case the image in the body should supply the texture, so the shape is still textured.

Today `QvTexture2::traverse` writes the body image out to a file, and points `filename` at that file, only when `filename` is empty. `FillTexture` textures only from a name that contains one of the `TEXTURE_TYPES` extensions, and it checks that through `NamesTextureImage`, which is private to an anonymous namespace. When the name is non-empty but not an image name, each side assumes the other handles it, and nothing is drawn. The fix is for traversal to apply the same test the builder uses, so the two cannot drift apart. I am moving the check out of the anonymous namespace as `QvNamesTextureImage` and declaring it in the header. I am not copying the extension list into the node code.

An empty name contains none of the extensions, so the new function returns false for it. That makes the `!name.empty()` guard in `FillTexture` redundant, and I am dropping it. In traverse, the condition becomes "image present and name is not a texture image". A valid image name still wins over the body. The URL written back by `QvWriteImageFile` probably ends in an image extension, and I need to confirm that: if it does, a second traversal skips the rewrite, as the existing comment expects. A test should cover three cases for a node that has an image in its body: a non-image filename (textured from the body), an empty filename, and a .png filename (the file is kept).